Several headers each define their own copy of the search sizes. The settings header has its own count of history slots, and the passage-copy header has separate prefill sizes. These can drift apart from the search code's values. Each size should be defined once and shared, so the settings, the search history and the copy prefill always agree.

The settings header declares kHistorySlots = 10 and sizes Settings::SearchHistory from it. The search code already has kSearchHistorySize, and the history push moves entries 0..8 to 1..9. So the same count lives in two places, and nothing ties them together. The passage-copy header has a similar problem. It defines kSearchPrefillSize and kNoteSearchPrefillSize beside kCopyBytesPerVerse and kCopyLineSize, even though the search text size is kSearchTextSize. I'll drop kHistorySlots and size SearchHistory with kSearchHistorySize. That needs kSearchHistorySize to be visible where Settings is declared, which I should check.

The settings test fills every slot in a loop, so that loop should switch to kSearchHistorySize. The passage-copy header loses its local constants and includes output/copy_block.h, which probably now holds the copy sizes. Its comment and tests should name kSearchTextSize and kNoteSearchTextSize. I'll use the shared names rather than keep aliases, because aliases would let the values drift apart again. The settings test should confirm that every history slot still round-trips.